When no transfer is active, the SFTP browser's queue banner says how many transfers "complete". It works that number out from every finished item, so cancelled and failed transfers are counted as complete too. A queue where one upload succeeded and two failed reads as "3 complete", which misleads the user. The banner should report completed, cancelled and failed items as separate counts, and leave out any count that is zero. It should always end with the pointer to the queue sheet. With an active item, the subtitle stays as it is: state, size and how many are waiting.

Today bannerSubtitle takes the active item, a queued count and a finished count. With an active item it joins the state label, the size text and "N waiting". Without one it returns "Open Queue for details" when the finished count is below 1. Otherwise it returns the finished count followed by " complete · Open Queue for details". The caller supplies finishedCount, and the banner has no way to tell whether those items succeeded, were cancelled or failed. So the root cause is the signature. It hands over a single number that has already lost the distinction between the finished kinds.

One option is to keep passing integers and add more of them, such as cancelledCount and failedCount. Every caller would then have to agree on how to count each kind, and the parameter list would keep growing. Passing the queue itself as a QList<TransferItem> lets the function count by TransferState::Kind on its own. The caller no longer has to do that arithmetic, and the waiting count comes from the same place. I count each kind with std::ranges::count_if, so both this file and the implementation need <algorithm>. A small helper turns a count and a word into "N word", or an empty string when N is zero. I can then hand everything to the existing joined helper, which the active branch already relies on to drop empty parts. The text without an active item becomes complete, cancelled, failed and then "Open Queue for details", joined with the middle dot. The bare "Open Queue for details" case still works, because every count is zero.

bannerTitle keeps its totalCount and finishedCount parameters. Its wording, "Transfer finished", "Transfers finished" or "N transfers queued", still depends on finished in the broad sense, which is TransferState::isFinished. That matches what the test computes for it. I am changing the subtitle only. The header comment has to describe the new argument, and the header needs <QList>. Callers in the browser model or the view that currently pass queued and finished counts have to switch to passing the queue. I still need to track those down.

There are a few edge cases. A queue that holds only cancelled items must read "1 cancelled · Open Queue for details" and must not fall back to the bare pointer. A queue with failed and waiting items and nothing active should show only the failure count. With an active item, the waiting count now counts Queued items in the queue. If the active item is itself in the Queued state, it is counted too. The existing expectation, an active queued upload with a queue of one waiting item giving "1 waiting", stays consistent with that.

The test rewrites cases as lists of states instead of raw counts. A small lambda builds upload items from an initializer list of TransferState, and the test derives finished for bannerTitle with isFinished so the two functions see the same data. The existing cases keep their expected texts. The subtitles are now built from dot and a shared details string instead of a literal " \u00B7 ", which should produce the same text provided dot is that separator.

The new cases should pin down several outcomes. One cancelled item gives "1 cancelled". A completed and a cancelled item give "1 complete · 1 cancelled". Failed, done, cancelled, failed gives the counts in the fixed order complete, cancelled, failed, whatever order the queue holds them in. Failed plus waiting gives the title "2 transfers queued" with only "1 failed" in the subtitle. Together these cover ordering, suppression of zero counts and the split between kinds.